The effect renderer writes its user-facing error texts inline: one for a missing RNNoise helper and one for an empty selected range. Tests have to copy those strings word for word, so any rewording breaks them quietly. Each message should be defined once, and the renderer and its tests should share that definition.

Right now renderEffect throws a ReviewError whose literal text says the RNNoise helper is missing whenever the denoise path has no tools.denoiser. The "no media in the selected range" text sits in an anonymous namespace that only this file can see. The tests for CleanupFailuresStopTheChain and NothingInTheRangeIsReported repeat both strings by hand. The same kind of shared header already exists for notes and jobs messages, so I'll follow that pattern and make an effects messages header. The denoiser, empty-range and fallback failure messages become inline const QStrings there, and I'll include that header from RenderEffect.

I'm choosing a shared header over keeping the literals and fixing the tests by hand because the tests should compare against the exact constant that production code throws. The fallback "could not process" text is probably thrown from another file in this module, and it needs a look so that it also uses the shared constant. The tests should keep asserting that the denoiser message appears before anything runs, with no effect.log created. They should also check that a range past the end reports the empty-range message and leaves no clean.pcm behind. Finally, FFmpeg's own failure line must differ from the fallback text.